The test kit records only modal dialogs. There is no way to see the modeless progress dialogs that the engine now opens. Any engine start in a test could also measure the drive speed. Tests need to see which modeless dialogs opened, their progress values in order, and whether they closed. Tests also need the drive measurement skipped unless a test asks for it.

The test kit today installs a throwing fatal handler and one recording dialog sink. Every shown dialog becomes a ShownDialog holding its id, title, text, controls, place and answer. The platform now has a modeless sink with open, progress and close functions, and a progress-bar control kind. Without a recording version, tests would fall to the headless sink, which only writes text to standard error. I mark modeless dialogs in the same ShownDialog list and do not keep a separate list, so the order against modal dialogs stays visible. Each one gets a modeless flag, a progress vector and a closed flag. A progress message for a dialog that is not open, or for a control that is not a progress bar, throws. That catches engine bugs early.

The drive-speed measurement probably opens one of these dialogs at engine start. To keep it quiet, I write kPresetDriveSpeed into the settings file as already measured. This happens at install and again in ResetGameState, because that function removes the file. A test that wants the measurement deletes the key. Tests should pin down the order of progress messages and that close is recorded.